Each GUI test for the data windows carries its own private copies of the same driving helpers. These cover finding a named control, reading the name of the focused control, typing into the focused field and pressing Enter, sending keys, showing a window and waiting for it to be active, and answering a modal dialog. The copies have started to drift apart, and the dialog handling differs between tests. One version uses a single-shot timer and another polls. The tree data test should drive its window the same way the other window tests do, so that fixes to dialog and focus handling land in one place.

The tree data test defines its own helpers in an anonymous namespace. `find` looks up a named child and calls qFatal if it is missing. `focusName` returns the focused widget's object name. `typeField` clicks keys into the focused widget and then presses Return. Beyond these, the test sends raw `QTest::keyClick(QApplication::focusWidget(), ...)` calls inline. The location and stand tests carry near-identical copies, each a little different. The stand test also has `keys` and `key` wrappers, and the location test wraps `find` with its own qFatal. The same show, activateWindow, qWaitForWindowActive sequence opens every test window. This is plain duplication, and the dialog handling is where it hurts most.

For dialogs, `throughDialog` here schedules a zero-delay single-shot timer, then clicks the opener. The timer grabs `QApplication::activeModalWidget()`, runs the answer and closes the dialog, either with the named button or by calling close(). Afterwards it reactivates the main window, because offscreen the window does not come back to active by itself after a modal dialog. The stand test solves the same problem differently. It polls every 10 ms until a QDialog is the active window, guards the dialog with a scope guard so a failed check still rejects it, and waits on a done flag. That version is more careful. The single-shot version assumes the dialog is already up when the timer fires, and a failed QVERIFY inside the lambda leaves the test blocked in the dialog's event loop.

I want one shared header of test-driving helpers, pulled in with a using-directive so call sites stay short. It should hold `find<T>(parent, name)`, `focusName`, `keys`, `key`, `typeField` with an optional text, `showActive`, and `inDialog`. `showActive` shows and activates a window and returns whether it became active, so `QVERIFY(showActive(m_window))` replaces three lines. `inDialog` takes the owning window, an action that opens the dialog, and a callback given the QDialog. It should take over the robust behaviour: wait until the dialog is actually active, make sure a failing check still closes it, and reactivate the owner afterwards. With that, `throughDialog` shrinks to a wrapper that clicks the opener and, inside the callback, runs the answer and then closes by button or by close().

Having `inDialog` own the whole mechanism is better than keeping each test's timer code and sharing only the small helpers. The reactivation step and the failure guard are exactly the parts that should not be copied. Capturing by reference in the lambdas is fine as long as `inDialog` does not return until the dialog has been handled, and I expect it to wait.

There are some edge cases. `typeField()` with no text must still press Return, because the tree test relies on it for empty fields. In the location test, the local `find` member shadows the shared one, so it has to call `Drive::find` explicitly. QApplication and QTimer includes become unnecessary here. The stand and location tests switch over as well, and the stand test drops its polling timer and QScopeGuard.

The tests should behave exactly as before. The tree test still goes back to the file name, types a file, and types the plot fields. It adds a record with Alt+A, expects RecordCount 2, saves with Alt+S, and compares the output with the expected two-tree file. The dialog-driven tests should still pass, and a failed check inside a dialog should now fail the test rather than leave it stuck.